Pointing the spell loader at something that is not an ordinary file goes wrong. Given a directory it opens anyway, and given a device such as /dev/zero, which never ends, it reads forever. It should refuse anything that is not a regular file or a pipe and report the usual "Error" message, just as for a path that does not open. Pipes must keep working, including a process substitution such as <(...). Separately, the spell reader, the search list and the stacking rows each read leading integers with their own code. All three should share one consistent, saturating rule.

Today ParseSpellFile hands the path straight to std::fopen and then streams lines into the table. fopen with "r" does not care what kind of file the path names. A directory opens and only fails later on read, and a character device like /dev/zero opens and then supplies bytes without end. That probably leaves the line reader spinning. Opening some devices can also block, or act on the device by the mere act of opening it, so the kind of file has to be known before fopen runs.

I will put this into a small OpenSpellFile and have ParseSpellFile call it in place of fopen. It stats the path first and accepts only S_ISREG or S_ISFIFO. FIFOs have to pass, because process substitution hands over a /dev/fd path that stat resolves to a pipe. After fopen it runs fstat on fileno(file) and checks the kind again. The path may have been swapped between the stat and the open, and the descriptor is what we actually read. Checking only after the open would not be enough, because the harm of opening a device has already happened by then. Checking only before would leave that window open. On rejection the function returns nullptr, so the existing -1 path and FormatOpenError report the failure unchanged. I still need to look at what FormatOpenError prints when errno was not set by a failed open, since a rejected kind is not an OS error. Opening a FIFO still blocks until a writer appears, which is the expected behaviour for a pipe. The header comment on ParseSpellFile should point to the new function.

The second part is the integer parsing. The reader has ParseColumnInt, an atoi with saturation that uses a nine-digit fast loop and then accumulates negatively so INT_MIN is reachable. The search code's ReadLeadingInt does the same job with a long long that stops growing past INT_MAX+1. The stacking code's ReadNumber clamps, reports failure when there is no digit, and advances its pointer. These are three copies of one rule with slightly different code. I will move them into the shared text_rules header as ReadInt, which returns 0 when there are no digits, and ScanInt, which returns false when there is no digit and moves the pointer. The stacking code relies on the pointer ending just past the number, because it then skips one space.

In this file, ColumnToInt and FillSpellStructFromColumns switch to ReadInt. The seconds13 to seconds15 conversions go through ColumnToInt instead of repeating the pointer arithmetic. The local IsSpace and the climits include become dead and go. The whitespace set must stay exactly space plus '\t' through '\r', and a lone sign must still yield 0. I also need sys/stat.h for the file checks.

The same header change lets the search list drop its NameMatcher in favour of a shared NameSearchText. That change belongs to the search side, and all this file has to do is include the header.

For tests, ParseSpellFile on a directory and on /dev/zero should return -1 promptly and report the error. A regular file and a FIFO fed by a writer should parse as before. For the parsers, the tests should pin down 2147483647, then 2147483648 saturating to INT_MAX, -2147483648 exactly, and -2147483649 saturating to INT_MIN. They should also cover long digit runs past the fast path, leading tabs and newlines, a bare "+" or "-", and trailing non-digits. For ScanInt, they should check the false return with no digit and the exact pointer position after a number.